Job files written by real laboratory systems and devices are misread today. Some use CR or CRLF line endings, some put double quotes around values or fields, and some put STHKFMT or ZFMT blocks whose R records get taken for trace data. These files should be read correctly, and any fault should still be reported at the file's true line number.

Right now each reader splits records at '\n' only, and Recortar trims what is left. That works for LF and CRLF, but a file with bare CR line endings arrives as one single record. Campos splits at ';' and trims each field but leaves quotes in place, so a field like "1.50" fails to parse. The trace extractor on the form side keeps every line that starts with R=, so the R records of a STHKFMT block get added to the trace. I am moving record splitting into SiguienteRegistro, which accepts CR LF, LF or a lone CR, and having LeerTrazos call it. RegistrosDeTrazo replaces the local soloTrazado so that both parts share one rule.

I only strip quotes when they wrap a span with no inner quote. That way "a";"b" is split into fields first and each field is unquoted afterwards. RegistrosDeTrazo follows TRCFMT and STHKFMT/ZFMT labels and writes a blank line for every record it drops before a kept one, so line numbers still match the file. The form code that called soloTrazado needs to move over to it. Tests should cover mixed line endings, quoted values, and the R360_3.oma and STHKFMT.oma sample files.